The compliance test sets up and tears down global state by hand. The test window registers a map-view refresh hook in its constructor and clears it in its destructor. cleanup() sets the main form back to null. The test also builds its own language table and tank and then clears them.

The same quit-watching event filter is copied into several test files. When a test fails partway, or cleanup returns early, a later test can see a stale main form or hook.

I want this fixture to restore every global it touches on its own, in the right order, and to share the common helpers with the other UI tests.

Today init() does all of this by hand. It creates a TestHome and installs the message files, writes the language id, and checks that Tx::LanguageManagement() returns 0. It then makes a TTank, builds the Window, and calls App::setMainForm. cleanup() undoes each step in reverse, including clearing App::LanguageTable(). The Window sets App::setMapViewRefreshHook in its constructor and resets it to nullptr in its destructor. Resetting to nullptr is the weak spot: it throws away whatever value was there before instead of restoring it. Each of these pairs has to be kept in step by hand.

The other UI tests are moving to a shared RAII helper, ScopedHook. It takes a setter and a value, and it probably puts back the previous value when it goes out of scope. The quit filter moves to a shared common/QuitWatcher.h.

I'll follow the same pattern here. The refresh hook becomes a ScopedHook member of Window, initialised with a lambda that increments refreshes. The hand-written constructor and destructor calls go away.

The main form goes into a std::optional<ScopedHook<QObject *>>. It is emplaced in init() and reset in cleanup(). I declare it before m_home and m_window, so if the explicit reset is ever skipped, destruction still runs in the right order: the window is destroyed first, and the hook resets after it.

TestUiHome replaces TestHome. I expect it to install the messages, load the language and create the tank, so the explicit QCOMPARE on LanguageManagement, the m_tank member and the LanguageTable clear can go. I still need to confirm that TestUiHome really does all of that. I also need to check that it reloads the language after LanguageId is written, or that English is its default anyway, because the App::msg(96) comparison depends on it.

One edge case is the QEvent::Quit filtering. The shared QuitWatcher must keep the same behaviour: it swallows the event and counts it in `quits`, which the test resets in init().

The existing tests should keep passing unchanged. The things worth pinning down are that the refresh counter still increments through the hook, and that after cleanup the main form and the refresh hook are back to their earlier values rather than left pointing at a destroyed window.